When the affix picker opens, it is placed at the fixed position from its layout (50, 50). That puts it over the character list at the screen's corner, away from the main window. The picker should open centred on the main window that owns it, on both the Qt and Win32 front ends. Windows that have no owner should keep opening where their layout says.

Today QtWindow's constructor calls window->move(layout.left, layout.top) for every window, and Win32Window passes Scaled(layout.left) and Scaled(layout.top) to CreateWindowExW. The picker's layout gives 50, 50. Both constructors already receive an owner, but only Win32 uses it, as the window's owner handle. The fix is to use the owner for placement as well. When there is an owner, I centre on the owner's rectangle: on Qt that is the owner widget's geometry().center() minus half the layout size, and on Win32 it is GetWindowRect on the owner, using the frame size from AdjustWindowRectEx. I prefer this to editing the picker's layout coordinates, because the main window can sit anywhere and fixed numbers can't follow it. If GetWindowRect fails, or the owner has no widget, the code falls back to the layout position.

The Qt test that expected pos() to be 50, 50 now has to expect the main window's centre minus (205/2, 135/2). A second test should check that the picker's centre lies within a few pixels of the main window's centre. Frame decorations and integer halving can shift it slightly. On Windows, compare the two rectangles' centres with a small tolerance.